The main window's idea of "the shown day" is spread across its widgets. Which day is loaded, whether it could be read, whether it may be edited, and whether there are unsaved changes all live partly in a loose entry struct, partly in an edit-mode value and partly in the fields' modified flags and the Save button's enabled state. These can drift apart, and the rules are hard to test without driving widgets. I want the day's state kept in one place that the window only displays and feeds with the user's typing. Visible behaviour must stay the same.

Right now the dialog owns a DiaryEntry in m_entry and an EditMode enum nested in the class. Unsaved state is inferred from the widgets. In buildControls every CMyEditDiary and the CMyEditDiaryBody is connected through changedByUser to a lambda that enables m_save. The constructor disables m_save at start and hooks textEdited on the line fields and textChanged on the body to restart m_recoveryTimer. Being allowed to edit depends on a dayWasRead() helper, checked inside the edit radio's pressed handler. ClearModified resets the fields' modified marks, and HasUnsavedChanges is not even const, which suggests it asks the widgets.

The cause of the trouble is that nothing owns the day as data. Loading, clearing, refusing to edit an unreadable day and deciding whether to ask before leaving are each done by poking widgets in the right order. ShowDay clears the fields, pushes, clears the modified marks, reads the day and then maybe forces read-only again.

I am moving that into a DaySession held by value as m_day. It is built from AppDataFolder().databaseFile() in the initialiser list, so the database path is fixed once instead of being looked up on every load. EditMode becomes a free enum class beside it, so the radio handlers call setEditMode(EditMode::Editable) and setEditMode(EditMode::ReadOnly). The "may this day be edited" rule belongs to the session, so the pressed handler stops guarding with dayWasRead() and just asks for Editable. I have to make sure setEditMode still refuses, or falls back to read-only, when m_day.wasRead() is false. The clicked handler keeps its retry, now asking m_day.wasRead(). HasUnsavedChanges becomes a const pass-through to m_day.hasUnsavedChanges().

The widgets keep one job, which is reporting typing. I loop over AllDayFields instead of findChildren. For each field I take m_fields->widget(field), connect its changedByUser to fieldEdited(field), and cast to CMyEditDiary or CMyEditDiaryBody because the two signals are distinct. This means each edit arrives knowing which field it was, which the session needs if it is to record what changed rather than just a dirty bit. The old findChildren loop did not tell fields apart.

Two widget-driven behaviours must not be lost. The Save button is no longer switched in the constructor, so its enabled state has to come from the session, probably in showDay and fieldEdited. The recovery timer also loses its textEdited and textChanged hooks and needs restarting from fieldEdited. One edge case follows from that. The body's textChanged also fired on programmatic pushes, whereas changedByUser fires only on real typing. So loading a day should no longer arm a recovery copy, which I think is the better behaviour but should confirm. The save path is changing too: the view file gains a tellSaveOutcome that speaks only on the first insert or on failures. SaveShownDay's contract of keeping changes unless they reached the disk has to hold in the session.

The tests should pin the observable contract through the new accessors. window.day().loadState() should be DayLoad::RowFound for a stored day and DayLoad::NoRow for an empty one, and HasUnsavedChanges should be false right after loading. window.editMode() should be EditMode::Editable after clicking the edit radio on a past day. Committing a title should enable Save, and the Cancel, No and Yes answers should leave window.day().dateId() on the right day. An unreadable day should stay read-only even when the edit radio is pressed.